Scoring a long Python list of choices on the worker pool runs in two strict phases. The calling thread first converts and holds every item of the whole list while the pool sits idle. Only then does the pool score everything. On very large lists this wastes time that could overlap. It also keeps slot storage and references for the entire list alive at once. The references are then dropped at the very end, when the items are long out of cache. Reading and scoring should overlap, and memory should stay bounded. Results must be exactly the same as today.

Today `pool_route` builds one `Slots` sized to the whole list, and `read_slots` fills it under the interpreter lock. Exact str and bytes items become views, and anything else goes through `adapter::fast_choice` into `others`. Only after that does it release the lock, split the list into chunks of at least 16 and run `score_choices_parallel` on all of them. It then merges the parts, ranks them and borrows each kept item into a `Cand`. The `Slots` destructor has to prefetch item headers ahead of each `Py_XDECREF` because by then they are cold. So the pool does nothing during the serial read, and the read does nothing during the scoring.

I want to pipeline this. I'll read fixed blocks of list positions, 65536 each, into one of two alternating `Block`s. While the calling thread reads block b with the lock held, the pool scores block b−1 without it. To run one piece of pool work in the background and wait for it later, I need a small helper next to `parallel::map`. It is a TBB `task_group` wrapper whose destructor cancels and waits. I'll declare it after the two blocks, so it is destroyed first and never leaves a worker reading freed slots if reading throws midway. Splitting the whole list across threads at once would not give overlap. A full producer/consumer queue is more than needed when two buffers suffice.

Candidates must keep meaning list positions, so scoring records `blk.begin + i`. Collecting a block waits on the pool with the lock released. It then turns each candidate into a `Cand`, whose borrowed reference keeps the item alive. It pushes these into either a global `BoundedHeap<Cand>` or a plain vector. When the heap is full, it raises the shared cut-off so later blocks prune harder. Only then does it release the block's references, while they are still warm. The final `rank(out, limit)` keeps ordering as before. Per-chunk minimum size goes up to 256, since each block is now a smaller job.

`read_slots` needs care. Slot storage is reused, so each slot must be reset before filling. `used` must advance before the possibly-running conversion, so that `release` drops exactly what was taken even if conversion raises. The old shrink handling set `n = min(n, PyList_Size)`. The new form clamps `end` to at least `i + 1`, so the current position still counts as used. The outer loop bounds each block by the original length, `next + kBlock` and the current list size. It continues from `blk.begin + blk.used`, so a list shrinking mid-read ends cleanly. Growth beyond the original length is ignored as before.

The element whose conversion runs Python code and the wait in `collect`, where the lock is released, are the only points where the list can change. Workers never touch Python objects, only the held buffers and `others`. Reading under the lock while workers score is therefore fine. Waiting in the destructor while still holding the lock should also be fine for the same reason, though I'll double-check that the TBB arena use doesn't need anything from Python.

Tests should compare results against expected output on lists longer than one block, and on lists spanning several blocks, both with and without a limit. They should also cover ties across block boundaries. Other cases are items whose conversion shrinks or grows the list mid-read, and a conversion that raises partway through a later block. The expectation there is that the error propagates and reference counts of all items return to their starting values. Finally, results must report the objects that were actually scored even if the list is mutated.